In the GTK backend, clicking a link to something the web view cannot display, such as an archive or an installer, does nothing. WebKit drops the response without a word. A browser would save the file, and users expect the same here. Such responses should be downloaded. Responses that carry no content should still be ignored. Page-load events reported to the window's handler must stay accurate when a navigation ends up as a download instead of a page. A handler should not be told about a page load for a page that never appears.

Right now on_decide_policy acts only on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. Every other decision gets FALSE, which leaves it to WebKit's default. For a response whose MIME type the view cannot show, that default ignores the response, so the navigation just stops. The navigation-action stage is too early to fix this, because the MIME type is not known until the response arrives. The response policy decision is the right place.

I'll give response decisions their own small function, decide_response. If webkit_response_policy_decision_is_mime_type_supported says yes, it returns FALSE and WebKit shows the page as before. Otherwise it looks at the status code of the response. For 204 and 205 it still returns FALSE, because those statuses have no body and saving them would only produce an empty file. Everything else goes to webkit_policy_decision_download and returns TRUE, so WebKit doesn't apply its own default on top. Doing this inside the existing signal handler avoids a second connection and keeps all policy decisions in one place. Where the file lands and how the download is reported probably depends on the backend's downloads_folder and download handling. I still need to check that this path reaches them. I'll also make downloads_folder fall back to a folder under the home directory when the configured XDG one is missing or not a directory. That way a download doesn't fail just because that setting is absent.

The second problem is page-load reporting. on_load_changed currently reacts only to STARTED and FINISHED. It keeps two flags on NativeWindow, load_failed and error_page_pending, so that a failed load and WebKit's error page that follows are not reported as a finished page. A navigation that turns into a download still emits STARTED, and that event has already gone to the handler by the time WebKit interrupts the load. Patching the flags further would spread more state logic through the signal callbacks.

Instead I'll move that bookkeeping into a PageLoadTracker held as page_load on NativeWindow. It takes Started, Committed and Finished steps plus a failed(bool) call, and returns an optional PageLoadKind to report. Forwarding WEBKIT_LOAD_COMMITTED gives the tracker a way to tell a load that actually produced a document from one that never committed. Whether it should hold back Started until commit, or only suppress the later Finished, is a decision inside the tracker that I have to settle carefully. on_load_failed then just calls page_load.failed(shows_error_page(error)). on_load_changed maps the WebKit event to a step, asks the tracker, and calls the handler with the kind it gets back.

Edge cases to keep: a failed load must not report Finished. The STARTED that WebKit's error page triggers must still be swallowed, and the flag that swallows it cleared. A later real navigation has to reset the failure state. A load that is interrupted because it became a download must not report Finished either. The failure path only sets the error-page expectation when shows_error_page is true, so the tracker has to handle both values.

Because the tracker is plain state with no GTK in it, it can be tested directly with event sequences. A normal start, commit and finish should report Started and Finished. A failure with an error page should report nothing for the error page's own start and finish. A failure without an error page should not leave the next navigation suppressed. A start followed by failure with no commit, which is the download case, should report no Finished. On the response side, it's worth checking by hand that an unsupported type downloads and that 204 and 205 do not.